The test showing that a file written while it is being checked gets no verdict does not build or run on Windows. The whole test, along with its writer kinds and helpers, sits inside a non-Windows guard. As a result, the Windows build never checks that a plain write during the check is caught by a change in the file's size or time. Windows should run the plain-write case at least, using an ordinary temporary directory. It should also confirm that once the writer is finished, the digest reflects the file as it now stands.

Today the whole block of this test is inside `#ifndef _WIN32`. That block holds the `Writer` enum, `gWriter`, `MappingWriter`, `changeFirstByte`, `changeBehindTheReader`, `withoutLease` and the `FileWrittenWhileReadGetsNoVerdict` test. Only part of it depends on Linux: shared writable mappings in another process, `chown` to uid 65534, dropping `CAP_LEASE` through `capget`/`capset`, and `statfs` on /dev/shm with `TMPFS_MAGIC`. The simplest writer, `Writer::Write`, only calls `overwriteFirstByte`, and the read hook works the same way everywhere. So Windows loses coverage it could have. It matters because on Windows the program takes no lease, which means the file's size and time are the only signal that it changed.

I want to narrow the guard rather than copy the test into a separate Windows version. A copy would drift away from the original. Keeping one table of kinds and cases, with the Linux-only entries fenced off, keeps both platforms in step. Inside the enum, only `Write` stays outside the guard. `MtimePutBack`, `OpenedOnly`, `Mapping` and `MappedBefore` go inside it. The switch in `changeFirstByte` needs a matching guard around the cases for those values, or it will name enumerators that don't exist. `MappingWriter`, `gMappedBefore` and `withoutLease` remain Linux-only. I'll move `withoutLease` up next to `MappingWriter`, so a single `#ifndef _WIN32` block covers every Linux helper and `changeBehindTheReader` can sit outside it.

In the test body itself, the tmpfs and root checks and `TempDir shm("/dev/shm")` become Linux-only. Windows uses a default `TempDir`. In the case table, only `{"written", Writer::Write, true, Seen::Changed}` survives on Windows. "written, no lease" also uses `Writer::Write`, but it needs the `chown` and the capability drop, so it goes behind the guard too. Inside the loop, the `MappingWriter mappedBefore` setup and the `chown` branch are guarded. The call to the check becomes a plain `kind.check(data)` on Windows. The `leased` field stays in the struct everywhere. On Windows it is simply always true and unused, which is fine.

The comment about coarse timestamps and the pause before the change still applies on Windows. File times there can be coarse too, so I'm keeping that wait. The test comment needs one more sentence saying that on Windows a write is seen through size and time. The comment on the enum should say that only the first writer exists on Windows, and explain why.

I'm also adding a check that is worth having on both platforms. When a write is seen (`Seen::Changed`) for the digest kind with `Writer::Write`, and the writer is finished, `Verifier::computeHash(data, "SHA256")` should equal the one-shot digest of the content with its first byte replaced by '!'. That shows the FileChanged verdict comes from an actual mid-read change and not from some lasting refusal, and that a later read digests the current bytes. I'm assuming `overwriteFirstByte` writes '!', which its use here implies. I'll confirm that against its definition.

To spot the digest kind I'll compare pointers through a named constant, `kDigest`, used both in the table and in the condition. That avoids comparing the `const char*` field to a string literal, which would not reliably match. Once this is in place, the Windows run should pin down that all kinds report FileChanged with `kFileChanged`, that `gWrittenReads` is at least 2, and that the digest after the write matches the changed content.